Reprinting a sale from the sales records window starts each reprint with a brand-new printer, so any margin the printer picked up on an earlier reprint is lost. Successive reprints in the same window should keep that margin consistent from one reprint to the next.

Right now printSale builds a fresh Printer on every call. It uses g_printerFactory when that is set and otherwise a SystemPrinter parented to the window. It hands the printer to layOutReceipt and then drops it at the end of the function. Whatever state the printer carries, probably the margin it settles on, dies with it, so each reprint starts from scratch. The fix is to let the window own the printer. I'll add a std::unique_ptr<Printer> member to the header and include the Printer header there. printSale then creates the printer lazily on the first reprint and reuses it afterwards.

Lazy creation keeps the factory hook intact. Tests that set g_printerFactory still get their fake printer, but only once per window, which is the point. Making the printer in the constructor would be less flexible if the factory is set later. One edge case is that the factory is consulted only once per window lifetime. A test should reprint twice and check that the same printer instance, with its margin, is used both times.